When an after-installation command halts setup, the rollback removes nothing. The product's files stay on disk, unregistered, and setup still exits with code 9. A halt at that point should roll back like any other failed or cancelled installation: installed files removed, product not registered.

Right now runInstallation reacts to s.haltRequested during the after-installation commands by marking the run as errored, restoring file-system redirection for 64-bit packages, and calling abortInstallation(s, false). That false flag skips extracting Uninstall.exe from the archive into the setup temp folder. Without the uninstaller, the rollback has nothing to remove what was recorded, so the installed files stay behind. The header comment even documents this skip as intended. I see no reason to keep the flag at all. The other call paths probably use the default of true, so I'll drop the parameter and always extract when UninstallIndex isn't -1 and an archive is open. I'll update the declaration and its comment to match, and add a short comment in the function explaining why the halt case needs the uninstaller too.

For the test, I'll add an after-installation command that halts when <Halt>=2, run the package silently, and expect exit code 9. Then I'll check that a.txt and Uninstall.ini are gone from the install directory, that the uninstall registry key is absent, and that no temp folders are left over.